The program can print a summary of a borehole data-set folder as JSON, but there is no way to turn a monitoring period into a document to hand over. Add a `--report FOLDER --pdf FILE` mode with an optional `--report-title` and the existing `--from`/`--to`. It should write a PDF holding the title, the data set, the period, every sensor, a conclusion and a SHA-256 digest of each file read. The summary should also say whether any sensor exceeded its temperature limit, and exit with a distinct status when one did, so scripts can react.

Today `--summary` prints measurements, then per sensor the count, completeness, min, max, mean and flags, then the active layer and the zero-amplitude depth. It exits 0 when it prints and 1 when the period holds nothing. Completeness appears to be measured against what was actually recorded, so a folder with two readings shows `completeness: 1` even when `--to` stretches the period well past them. That says nothing useful about lost data. Nothing in the summary speaks about limits or trends, and no mode produces a document.

The summary JSON has to grow, and the test that pins its exact text changes with it. Two of the new top-level keys are `expectedMeasurements` and `gaps`, counted against the schedule. Each sensor gains `limitC`, `marginC`, `exceedance` and `trendCPerDecade`, all null when unknown. At the end come `warnings` and an `exceeded` count. In the existing sample, two readings with `--to 2024-03-05` now give an expected count of 14 and a completeness of 0.1429. I keep the key order fixed, because scripts read this output.

For the options, the report is a new `Mode::Report`, selected by `report`. `pdf` and `report-title` only work with it, and `from`/`to` extend to it. The option test checks that `--report` without `--pdf` is refused with `Msg::ReportNeedsPdf`. It also checks that `--pdf` with `--summary` gets `Msg::CliWorksOnlyWith`. A Cyrillic title passes through unchanged. The table test must list Report among the modes and the three new spellings among the names, since the manual page and README rely on that set.

The report and the exit status need realistic data: several years, several sensors, a warming trend that crosses a limit, and a spike. Writing that inline in each test would be unreadable. I put a generator in a shared test-support header, `WriteWarmingBorehole`. A suite fixture builds it once in `SetUpTestSuite`, under a temp folder keyed by the pid, and removes it after the suite. This matters because the folder holds 26280 hourly measurements over 2021–2023. Two edge cases matter here. The full period must end with status 3 and `exceeded: 1`. Restricting the period to 2022 must give 0, because that year's only value above the limit is a flagged spike, and a flagged spike must not count as an exceedance.

For the PDF, I considered inspecting the bytes, but content streams are compressed and the layout is not stable text. So I run `pdftotext -layout` and search for pieces instead. These are the title line, the data-set name, the period and interval lines, the measurement and sensor counts, the signature lines and each sensor label. They also include the conclusion with the limit and the first exceedance time, the 20.0 h figure, the flags sentence and the first and last file names. The test asserts that pdftotext ran, with a message naming poppler-utils, so a missing tool is not mistaken for a report bug.

For the digests, I compare against `sha256sum` run over the `.dat` files and `sensors.csv` rather than hard-coding hashes. That keeps the generator free to change. Thirty-six monthly files plus the sensor table give 37. Finally, a period with no measurement must exit 1 and leave no PDF behind, so a failed run never produces a half-written report.